The bridge's operator tests each build the database login for the bridge by hand. The same three variables (user, password and database name) are copied into a private helper here and into other test programs. That is easy to let drift. The headless test also checks that a request tells systemd nothing by waiting for a made-up text, "never", to appear. That reads as a check on that text, not on silence. I want the login built in one shared place and the quiet period stated plainly. I also want the unused leftovers in this test file removed.

Today the test class has a private `credentials()` that fills a `QProcessEnvironment` with `HYTEK_DB_USER`, `HYTEK_DB_PASSWORD` and `HYTEK_DB_NAME` from `env`. `resendJournal` merges it into the system environment, and `headlessTellsSystemdAndTheLog` starts from it. Another scenario runner builds the very same three variables inline from `settings.env`. Keeping two copies of what the bridge needs to log in is the real smell. The environment object already holds user, password and database, so it is the natural owner. I'll have it produce the login as `bridgeLogin()` and drop `credentials()` here. Both call sites keep their current shape: one inserts the result into the system environment, the other starts from it and adds `NOTIFY_SOCKET`. `bridgeLogin()` itself has to be added to the shared environment type. It should probably produce exactly the three variables that `credentials()` produces today, so the bridge sees no difference.

The second problem is in `NotifySocket`. `waitFor(text, timeoutMs)` loops until the deadline. On each pass it returns true if the last message contains the text; otherwise it polls the socket for up to 50 ms and appends one datagram. The test asserts silence after a ping with `QVERIFY(!systemd.waitFor("never", 300))` and then compares `messages.size()` with `told`. The size comparison does the real checking. The `waitFor` call is only there to spend 300 ms receiving, yet it reads as if the word "never" mattered. It would also fail the test if a notification ever happened to contain that word.

I'd rather say what is meant. I'll move the poll-and-recv body into a private `receive()`: one message, if one comes within 50 ms. `waitFor` keeps its loop and its result but calls `receive()`. A new `collect(timeoutMs)` simply calls `receive()` until its deadline expires. The test then calls `systemd.collect(300)` and keeps `QCOMPARE(systemd.messages.size(), told)`. I considered a dedicated "expect nothing" helper that returns a bool. But the count comparison already gives a clearer failure, since it shows how many messages arrived against how many were expected. Collecting and counting keeps that.

Edge cases: `collect` can run up to one poll interval past its deadline, because a `receive()` started just before expiry may wait its full 50 ms. That only lengthens the quiet window, which is harmless here. A `recv` that returns zero or an error adds nothing, the same as today. Several datagrams arriving together are picked up one per pass, and the 50 ms poll returns at once while data is waiting, so all of them are collected within the window.

Cleanup rides along. The `name` member of `NotifySocket` is set in the constructor and never read, so it goes, along with its initialiser. `QRegularExpression` is included but not used in this file, so that include goes too. Before dropping it I'll check that nothing else here relies on it transitively.

What the test must pin down stays the same. After `kPing` gets `kPingReply`, no further notification reaches the socket within the window, and the count equals `told`. The systemd readiness and log checks before it, and the termination after it, are unchanged. For `resendJournal` the bridge must still connect to the database with the login it is given. That will show whether `bridgeLogin()` yields the same variables `credentials()` did.